Shortening the inactivity wait on service requests for tests currently goes through a static setter on BaseServer that keeps its value in a file-local global. Every other timing knob lives in the shared timing profile. The HTTP client tests, the server tests and the fuzz harness should all shorten that wait through the same profile as the other timings. BaseServer should stop carrying a setter that exists only for tests.

Today BaseServer::restartTimer starts timeoutTimer with g_testInterval when it is above 0, and otherwise with nominalInterval. g_testInterval is an anonymous-namespace int that only setInactivityIntervalForTests writes. That is a test hook compiled into the production class, and it duplicates the role of TimingProfile, which already holds the RCP reply waits and the window intervals. My plan is to add an int to TimingProfile, defaulting to 0, with a comment giving the real range (30 s to 90 s). restartTimer will read it from TimingProfile::current() using the same "above 0" rule, so when it is unset the nominal per-request interval still applies unchanged. Then I drop the static declaration and its comment from the header, and remove the global and the setter from the source.

Every caller has to move over: the fuzz harness's installStandIn (value 1), the cleanup slots that reset to 0, and the per-test values of 200, 300, 500 and 1000. Each of those files needs to include TimingProfile.h. Since TimingProfile::current() is assigned to directly, it probably returns a mutable reference; I still need to check that. Reset in cleanup is what keeps a short override from leaking into later tests. The existing stall and timeout tests should pin the behaviour: the override has to still end a stalled request, and with the value back at 0, requests must use inactivityInterval() again.